The two load-picture tests that check the decoded-memory limit for non-default picture kinds are near copies. One uses a plain RGB image and the other uses an 8-bit palette image with a see-through colour. Each saves its file, sets a limit, expects an out-of-memory "too large" error, and then checks that the same file loads under the default limits. I want them folded into one test that covers both cases, so the expectations are written once and a third case would be one more row. When a case fails, the output should say which file it was.

The two tests repeat the same steps. OtherKindsAreHeldToTheLimitBeforeTheirPixelsAreRead saves a 64×64 RGB888 image and sets maxDecodedBytes to 64*64, a quarter of what the pixels need. TheConvertedCopyCountsAgainstTheLimitToo saves a 64×64 Indexed8 image with a transparent entry in its colour table and sets the limit to 64*64*3. That is enough for the one-byte-per-pixel decode but not for the four-byte converted copy. Both tests call platform::LoadPicture with those limits and expect an AppError whose description contains "too large" and whose number is kErrOutOfMemory. Both then expect LoadPicture with default limits not to throw. Only the image, the file name and the limit differ.

I'll merge them into one test, OtherKindsAreHeldToTheMemoryLimit, driven by a small local table of cases. Each case holds a file name, a QImage and a limit. A table fits better than a parameterised fixture because the file only adds to the LoadPictureTest fixture, and there are just two cases. The palette explanation moves above where that image is built and gains the point that the converted copy counts too. Each table row gets a short note on why its limit is chosen, so neither test's intent is lost.

Inside the loop I have to use ADD_FAILURE instead of FAIL. FAIL returns from the whole test body, which would skip the remaining cases. ADD_FAILURE records the failure and the loop goes on. The ADD_FAILURE message carries c.name, and so does the streamed message on the default-limit EXPECT_NO_THROW, so those failures point at their file. ASSERT_TRUE on the save can still end the test early. That is acceptable, because a failed save means the fixture is broken, not the code under test. The limit field is std::uint64_t. I still need to check that it matches the type of Limits::maxDecodedBytes and that <cstdint> is reachable from this file. The path helper gets QString::fromUtf8 of the name.

After the merge, the combined test must still pin down three things for each case. A limit below the decoded size rejects the file with the out-of-memory number and "too large" in the description. For the palette image, the conversion cost counts against the limit as well as the decode. And the same file loads with default limits, which shows the rejection comes from the limit and not from a bad file. No production code needs to change for this.